When compiling a theme, two workspace files whose names differ only in letter case, such as image/Desktop.jpg and image/desktop.jpg, should both go into the archive. Today one of them is silently dropped. On a case-sensitive file system they are separate files, and the theme should keep both.

In matchGathered, the key used to skip a file that was already added is the lower-cased, normalised stored name. That key is what goes into newNames_, and newNames_ is what the early return checks. The skip exists because two FileSpec passes can reach the same file. But lower-casing makes "A.gif" look like an entry that is already there, so the second real file is thrown away. My fix is to keep the normalised name exactly as stored and use that both for the duplicate check and in the two places that insert into newNames_: the add lambda and the point after replaceOrRename grows entries_. Only the very same name counts as the same file. I keep the lower-cased key, because the matching against the old archive probably still compares names without case, and that is a separate question. The comment on newNames_ in the header has to say the names are kept as stored.

For the test, the CLI compile test should place image/Desktop.jpg next to image/desktop.jpg and expect both in the listing. It should also add a file inside a hidden folder, to pin that down as well. Because the expected listing depends on where uppercase sorts, the listing helper has to sort with LC_ALL=C so the order does not change with the locale.